The implicit grid's tests feed it hand-written C++ lambdas, so they cannot give the grid what a real plot gives it: interval bounds of the relation's difference over boxes, with or without the ranges of its derivatives. Those tests therefore no longer check the grid on the path the sampler takes. I want the tests to drive the grid the way the sampler does, from the same five relations. I also want a check that the grid's worker threads start only when a trace actually needs them, so that a program plotting no implicit curve, or only a few, never starts them.

Today each row of kRows carries a std::function that computes the difference directly: x*x + y*y - 4, the sine pattern, the two small circles, a square-root sum that returns NaN by hand for negative x or y, and -tan(35.6x). TraceOf passes that function, and optionally a per-row wrapper, to grid.Trace. Nothing in this path can bound the difference over a box, so the grid's box-bounding path is never exercised. The sampler compiles each side of a relation into a KTEvaluationProgram. That program gives values through Run and ranges through Bound and BoundWithGradient, and the tests have no way to reach either.

My plan is to write each row as a short postfix list ("x 2 ^ y 2 ^ + 4 -") and compile it with a small helper, Compiled. The helper splits the text on whitespace, maps the names x, y, + - * / ^, SIN, COS, TAN and SQRT to their ASKind tokens, reads any other word as a number with std::stod, appends everything to an ASTokenList, and compiles the list. This keeps the five relations readable and keeps them the same curves as before. The square-root row no longer needs its own guard: the program's SQRT gives its sentinel for negative arguments, and the difference maps any sentinel to NaN through KTEvaluationRules::IsSentinel. The tangent row becomes "0 35.6 x * TAN -", the same value as before. I considered keeping the lambdas and writing the interval bounds by hand beside them, but that would test my bounds, not the program's. A tiny postfix reader is cheaper and mirrors the real caller.

In TraceOf the program lives on the stack for the duration of the trace. The point difference runs it with no constants and an angle scale of 1.0, that is, radians. The row function now captures that difference instead of row.difference, and it keeps its backward option, which fills the row from the end to show that the order of evaluation does not matter. The bound callback builds a KTIntervalInputs from the box. When the grid asks for the gradient it returns BoundWithGradient. Otherwise it returns Bound with entire ranges for both derivatives, so the grid cannot lean on derivative ranges it did not ask for. Since x^2 now goes through the power token, values may differ in the last bits from x*x. That does not matter, because the existing tests compare traces of the same row against each other, never against fixed numbers.

The new test pins down the lazy start of the level threads through KTImplicitLevelThreads::Started(). First it traces the circle by rows without concurrency, then by columns with concurrency, and expects the count to be unchanged from before. Then it traces the sine pattern by rows with concurrency and expects exactly KTImplicitLevels::Levels - 1 threads. I assume the middle trace starts none because the circle gives too few curves for the level threads, even with concurrency on. That needs a look in the grid code to be sure it is the intended rule and not an accident.

I read `before` rather than assuming zero because earlier tests in the same binary may already have started the threads. Comparing against a fixed total at the end relies on the threads being kept once started, so repeated traces never push the count past Levels - 1. If that assumption is wrong the test would fail whenever it is not the first concurrent trace in the binary.

I put the test in its own anonymous namespace after the existing tests, which keeps it separate from the helpers above. It also needs the three new includes for the program, the level threads and the levels, plus sstream and string for the reader.